The listening statistics can be printed as JSON only by the stats command, because the JSON shape is built privately inside that command's file. The new D-Bus service also needs to return the same statistics, and it should return exactly the same JSON fields so that scripts and clients see one consistent format.

Today the stats command's file builds the JSON in `toJSON`, which sits inside an anonymous namespace. It emits fields such as `mostPlayedSoundTrack` and `totalListeningHours` from a `ListeningStats` and a `UserCalendar`. `runStats` calls it when `options.json` is set and prints the result with `dump(2)`. Since the function has internal linkage, the bus service cannot reach it. Copying the builder into that service would let the two outputs drift apart. I'd rather have a single definition that both places call.

So I'm closing the anonymous namespace just before the builder and reopening it right after, so the per-day listening helpers that follow stay private. I'm also renaming the builder to `statsJSON` and declaring it in a new `StatsJson.hpp`. This file and the bus service both include that header. The function body stays the same, and `runStats` switches to the new name. The declaration needs to live inside the enclosing namespace that this file uses, which I still need to check. A test should feed fixed stats and a calendar through `statsJSON` and pin the key order and values, since `ordered_json` keeps insertion order. It should also confirm that the JSON from `runStats` is unchanged.